Writing a project with several chapters as separate files only works for AVI or WAV results. When the result is a container such as MKV or MP4, with the video copied next to the mixed audio, the renderer refuses with "Chapter files and left-out chapters can only be written as AVI or WAV results." Users who split a film into chapters want one container file per chapter. Each file should start on a key frame of the copied video and hold its own share of the mix. Chapter files already completed should stay if the run later fails or is aborted, just as they do for AVI output.

Today the audio-only run can hand its mix to a TMixSink instead of the WAV writer. The sink only gets the name and mix format in Open, and the frame range it covers is fixed when the sink is built. There is one Open and a stream of Write calls, and the header says the sink is never closed. That is enough for a single result file. It cannot serve a run that opens, fills and completes one file per chapter, because every file covers its own frames. The container renderer therefore refuses separate chapters whenever ConcatChapters is off.

The chapter logic sits inside RunVideo, tied to the video path. It checks video.IsKeyFrame when a new file is due, and it uses OpenVideoFile and CloseVideoFile directly. I don't want to copy that loop into RunAudio for the sink case. Instead I'll pull the frame loop out into a RunChapters that works through a small TFileOps bundle: the extension, a can-start test, open, close, and write-one-frame. The video path fills it with IsKeyFrame and its AVI calls. The audio path with a sink fills it with the sink's calls. NextChapterFile takes the same bundle, and a FileEnd helper works out the last frame of the file being opened, so run.FileLast is known before Open. The sink interface then needs Open to take first and last, plus Close and CanStartFile. The container sink forwards these to the writer's Finish and IsFileStart. Doing this by callback rather than subclassing only adds FileOpen and FileLast to TRun.

Edge cases come from the key-frame alignment. A chapter file opens at the first frame at or after the chapter's start where a file may start. The frames before that point end up in the previous file, so FileLast must be computed from that same rule and not from the chapter boundary. Frames of left-out chapters are still mixed but not written, so the mix stays continuous. On an error or abort the unfinished file is dropped from FFiles, and a FileOpen flag tracks whether there is one to drop. Files completed earlier are kept. For the sink, the unfinished file is left to the sink's owner, which the CalcAudio comment should state. ForPreview now matters with a sink, for the preview's mutes and format, and that needs documenting too. The chapter file name comment should mention container extensions. I'll also expose Progress() so the container renderer can reuse the display.

Beyond this header, the renderer source gets RunChapters. The container renderer allows separate chapters but still refuses left-out chapters inside one concatenated file. It also refuses with ErrNoAudio when a separate run has no audio tracks. The writer has to handle consecutive ranges from one reading of the index.

Tests should pin down that one writer writes consecutive ranges as separate files. Each file should have its packets starting at time 0, its own slice of the mix sample for sample, and the subtitles shown in its range. The existing AVI chapter tests should behave the same after the refactor. An aborted chapter run should keep the files it completed earlier.